The test helpers can only read a generated PDF as one run of lines, with the page breaks thrown away. That makes it impossible to check per-page facts such as page-footer totals matching the rows printed on that page, or a kept group's header repeating on every page it continues onto. Tests need to read a PDF's text page by page.

Today PdfLines runs pdftotext -raw and hands back every line with the form feeds dropped. So a test can't tell which page a row landed on. The new MovedBands tests need exactly that. One checks that a page footer's COUNT and SUM match the id rows on the same page when a kept block moves with its footer. The other checks that a kept group header reprints above its rows on each page. I could add an area argument per page, but pdftotext already ends every page with a form feed. Splitting the whole text on '\f' is simpler and needs only one run.

The helper writes pdf + ".txt" and expects exit status 0. It cuts the text at each form feed and runs Lines on each piece. Any text after the last form feed is dropped, which is right because every page ends with one. A blank page becomes an empty vector, so page indexes still line up with page numbers. The header also needs a declaration, and the tests should assert that more than five pages come out.